The LED setup table renders a redundant "LED Setup" caption above its column headers. The finder and network adaptor popups also build their message areas through a helper that seems to add labelled display-field styling those status lines should not have. These controls should render as plain content: the LED table without a caption, and the two popup messages as bare text that starts empty.

Right now layoutLedTable passes the title "LED Setup" to table, so the table draws its own caption, which repeats the surrounding page or tab heading. In layoutPopups, FINDER_MSG and ADAPTOR_MSG go through display(m, id, ""). display probably sets up a display-style field (label, frame, read-only styling), which is more than these popups need. They are free-form message lines that other code fills in later, so all they need is empty text to start with.

For the table, I'll keep the table call and just pass an empty title. Column headers, kMaxLeds rows, the false flag and numberRows stay as they are, so only the caption goes away. I still need to check that table treats an empty title as "no caption" rather than drawing an empty header strip. For the messages, I'll call m.setText directly with an empty string and skip display, since that keeps the initial value and drops the extra setup. Whatever later writes into FINDER_MSG and ADAPTOR_MSG probably uses setText too, and I should confirm it doesn't depend on anything display configures. A test should check that the LED table's title is empty while its headers and row numbering don't change, and that both popup message controls start with empty text.